When the wallpaper is due to change before the picture catalogue has finished walking the folders, the change finds no pictures and the wallpaper stays as it is. Such a change should go ahead as soon as the catalogue has the pictures. The displayed current picture should also update when the catalogue changes.

Today CWallpaperSchedule serves NextPictures straight from m_atHand. Nothing tells it when the catalogue finishes walking or later changes. So a scheduled or user change that arrives early gets an empty or partial list, and the request is simply lost. I want the schedule to hear the catalogue's "pictures changed". In Attach I register the window with m_atHand.KeepCatalogue under a new WM_APP message. In OnMessage I route that message to a private OnCatalogueChanged. There I refresh m_atHand and call m_host.CurrentPictureMoved.

I don't want to retry on a timer. Instead NextPictures sets an m_changeWaits flag whenever the catalogue is not ready yet. Once the catalogue reports ready, OnCatalogueChanged clears the flag and fires one Next request. It only fires the request if ShowPic is on, and if the changer accepts the request it notifies the scheduler as a user change. A notification that arrives while the catalogue is still not ready leaves the flag set. A test should check that exactly one deferred change happens after readiness. It should also check that no change happens when ShowPic is off and that a later notification does not repeat the change. Whether m_changer.Request can itself call NextPictures before readiness probably needs a look.